GameFlow reaches every service through one GameWindow, including the board drawing and the piece controls. Pieces are handled as raw TImage pointers all through the flow and its tests, so the game logic is tied to the VCL control type. The flow should reach the board and its pieces through their own seam, with pieces named by an opaque handle. The window should keep only texts, message boxes, the piece-count box and the clock.

Today GameFlow holds a single GameWindow& and calls it both for window things (SetText, SetClockEnabled) and for board work: DrawShuffledBoard, RepaintWindow, CutPiece, CreatePiece in ScatterPieces, LoadAndDrawPicture, and the drag setters and getters on pieces. The Pieces slots store TImage*, checked against nullptr, so a fake window has to hand out real TImage pointers and recover its data through a static Of(). I give the flow a second reference, a BoardServices&, and pass it in next to the window. Both must outlive the flow. Piece handles become PieceId with kNoPiece as the empty value. The shuffle path, CutPieces and ScatterPieces now call board_ and leave the texts on window_. Splitting GameWindow further, or keeping one interface with typedefs, would still leave the control type in the flow's signatures.

Other files change with it. The release loop clears each slot to kNoPiece before it releases the piece. PieceMouseDown, PieceMouseMove and PieceMouseUp take a PieceId, and CheckPlacement reads and Win sets positions through board_. The test windows implement both interfaces, so a test passes the same fake twice. Tests should still pin column-by-column numbering, kNoPiece in slot 10, and a CreatePiece that throws on the third piece losing nothing.